The server type is a bare small integer throughout. The setup dialog keeps its own parallel tables of type names and default ports, and tests assign magic numbers. The type should be a proper named kind, and names and ports should live in one shared description. Settings must still load and save the same numeric code as before.

Today LoadSettings reads "ServerType" into values.server_type through ToUInt8, and SaveSettings writes it back with IntegerText. Once server_type becomes a ServerType enum, neither path compiles as is. On load I wrap ToUInt8 in a lambda that turns a valid byte into ServerType(*code) and passes std::nullopt through, so read.Number keeps its default-and-failure behaviour. On save I convert back with TypeCode, so the file still holds the same integer. Any byte is accepted and no range check is done here, because unknown codes such as 99 are still meaningful: they mean "no protocol". Checking against known types belongs to FindServerType at the point of use.

The same switch ripples out. frmSetup drops kTypeNames and kTypePorts and uses kServerTypes and FindServerType, guarding the 0–255 range before the cast. Test and benchmark assignments need explicit ServerType(n). Settings tests should check that the default loads as ServerType::QuakeI, that a saved code of 3 round-trips to QuakeII, and that the numeric code comes back unchanged.